Whether an existing thumbnail or enlarged copy is kept or remade is decided inside a member function of the album-copies class, which needs the whole class and real files on disk to test. The rule should be callable and testable alone, with no change in its behavior.

Today AlbumCopies::decide looks up the record entry in m_old.copies, stats the file at path with copyStamp, and picks the recipe from recipes->thumbnail or recipes->enlarged. All of that is tangled with the rule itself: KeepCopies keeps any regular file, Update keeps only when the copy stamp, source name and recipe match the record, keeps outright on an equal source stamp, and otherwise waits on content only when the size is unchanged. I want that rule as a free function in the header, taking plain values. A missing record entry and an unknown recipe become null pointers, and the copy and source stamps are optionals, so a test can build every case without files.

decide then becomes a thin adapter. It maps the result onto its own Decision values. A test should pin down several cases. A link or missing copy under KeepCopies is Make. A changed copy stamp, source or recipe is Make. An equal stamp is Keep. A differing stamp of the same size is KeepIfSame, and one of a new size is Make.